The log-folder button on the advanced settings page builds and runs its own folder chooser inline. It sets the title, captions, and directory-only mode right inside the handler. Other places in the app that ask for a folder would need to repeat that setup. The chooser's look and behaviour should be defined once, so every folder prompt stays consistent and this handler stays short.

Today `Controller::PushButton_LogFolder_Action` calls `folderDialogSeam` if a test has installed one. Otherwise it builds a `QFileDialog` on the spot. It sets Directory mode and ShowDirsOnly, and turns off the native dialog so the Accept and LookIn caption overrides take effect. It takes the first selected file only when the dialog is accepted and the selection is non-empty. That logic has nothing to do with log folders, so I'm moving it into a shared helper, `app::runFolderDialog(title, prompt, action, start)`, under app/FolderDialog.h. The handler then chooses between the seam and the helper in a single expression. The `QFileDialog` include moves out of this file with it.

The helper has to return an empty string on cancel or an empty selection, exactly as now. The existing `!chosen.isEmpty()` guard before `setLogFolder` then still skips both cases. The seam keeps the same four-argument signature, so tests that stub it need no changes. A test should check that the seam gets the title, prompt, "Select" action, and the text-field path with forward slashes. It should also check that an empty answer leaves the log folder as it was. The shared test fixture is being tidied at the same time, with the window setup and row helpers collected there.